The stop-signal helpers are included as a bare top-level "stop_signals.h" and called from main without a namespace. Move them under the app area and into the kxp40s namespace, so they stop sitting loose among the CLI sources, don't leak into the global namespace, and every caller reaches them the same way.

Right now main includes "stop_signals.h" as a flat header next to cli.h. It calls StopSignals::install() and stoppedExitStatus(e.signal) unqualified, even though it already writes kxp40s::ignoreFileSizeSignal() with a prefix. That mismatch suggests the signal helpers probably live outside kxp40s, unlike their neighbours. I'm relocating the header to app/stop_signals.h and wrapping its contents in kxp40s. A `using namespace kxp40s` in main would be the easy route, but main already spells out kxp40s:: for the other library calls, and a blanket using-directive would pull in far more than two names. So I'll qualify the two call sites explicitly.

Other sources inside kxp40s::cli also include the header, and their include lines need to move to the app/ path. Code in kxp40s::cli should still resolve the names through the enclosing namespace, so probably only the includes change there. I still need to check whether the Interrupted exception and its signal field depend on the header's old namespace. The build breaking on any leftover old include is the main check. Beyond that, a test should pin down that an interrupted run still returns stoppedExitStatus for the signal it received.